Several test files each carry their own copy of a "read a file's bytes" helper, and some also carry one for "overwrite bytes in place". The copies have drifted apart. Some ignore open and seek failures, so a broken setup step passes silently. One shared, checked version is wanted, so tests report setup failures consistently.

In this cross-check test, an anonymous-namespace `readAll` returns the file's bytes, or an empty QByteArray when the open fails. The test uses it to take the good .dbf and .dbt contents before damaging them. Other test files define their own `bytesOf`, which calls `f.open` without checking it. Some also define a `patch` that asserts the open but ignores whether `seek` and `write` succeed. Same job, different strictness.

I'll move one `bytesOf` into the shared test helpers, next to `runCommand`, and declare it in the header. It keeps `readAll`'s behaviour of returning empty bytes when the file can't be read. I'll also add a `patchFile` there that asserts the open, the seek and that the full byte count was written. This file then drops `readAll` and calls `bytesOf`. Its local `writeAll` stays, since no shared writer replaces it. The other files drop their copies and call `patchFile` in place of `patch`. The helper source needs `<QFile>` and gtest for the asserts. No new test is needed: the existing tests just have to keep passing with the shared helpers.